When a dataset update carries over the user's annotations, bookmarks and saved views, the incoming database can bring an autoincrement counter that stops the user from adding new rows afterwards. That counter should not survive the handover. A failed handover should also tell the user why, in plain Italian, instead of the raw SQLite message.

Today replaceUserRows empties each user table in the incoming database and copies the installed rows in. The incoming file keeps its own sqlite_sequence entries, though. If a publisher ships a view numbered at the end of the id range, that counter stays in place and the user's next insert fails, and it keeps failing. So for each table I'll also delete its sqlite_sequence row right after the DELETE. SQLite then takes the counter from the rows actually present, which are the user's. The table names come from our own userColumns, so splicing them into the statement is fine. One edge case: the incoming file may have no sqlite_sequence at all, if it has no AUTOINCREMENT tables. I need to check that the user tables always declare one, because otherwise this statement errors. A test should install a dataset whose views carry a counter at the top of the range, then insert a view and expect it to succeed.

handoverFailure currently pastes connection.errorMessage() into an Italian sentence. I'll return connection.failure(DBError::Kind::handover) instead. That way the error classification picks the reason in user words: disk full, read-only, unrecognised structure, in use, I/O error or damage. It no longer leaks SQLite's own text.